Transcribing a file of many short utterances is slow because every segment gets its own full model pass. Engines should be able to take several consecutive segments of a file at once and share work between them. Engines that cannot do this must still behave exactly as before, producing one output per segment, in order.

Right now the file transcriber calls transcribeStream once per segment and waits on each result. The base SpeechEngine's transcribeStream reads the whole segment and hands it to transcribe. I am adding a virtual batch entry point to the interface. The Whisper engine will override it to pack short segments into shared windows. Every other engine still needs a default here that keeps the old per-segment behaviour. In that default I start transcribeStream for each reader, moving the readers out of the vector, and join the futures with QtFuture::whenAll. Then I collect each result in input order. Calling result() on a future rethrows its exception, so a failed segment makes the whole batch fail rather than silently dropping out.

There is a wrinkle: the interface says the readers are "read on the engine's thread in order". The default only reads on the engine's thread if transcribeStream is overridden to do so, since the base transcribeStream reads the whole segment on the calling thread, and these futures are started in a loop. A test should check that the outputs line up with the inputs, and that one segment's exception reaches the caller.